The CSPro data source misreads dictionaries that use more than one level. It ignores level and identification-item sections, so a later level's identification items are either lost or attached to the wrong record. It also ignores Occurrences and Decimal, so a value stored with implied decimals comes back a hundred or a thousand times too large. Loose number parsing turns text such as "12.5" or "+7x" into plausible integers. Variables can also read an item from records whose lines never contain it. Every such read should be done as the dictionary means it, or refused clearly before any data is read.

Today `loadDcf` only acts on the Dictionary, Record and Item sections; any other header, including Level and IdItems, is skipped. In `parseField` an item belongs to the last record declared whenever `isMultiple()` holds, and it carries nothing but Name, Start and Len. `prepareLayouts` puts an item into a layout when it has no record, or when the record's type value matches. `parseVariableMetadata` checks only that the field name exists. The number readers use `leadingInteger` and `leadingReal`, so "12.5" reads as 12, "+7x" as 7 and "1e999" as the integer 1.

In a hierarchical dictionary each "[Level]" starts new identification items, sometimes under an explicit "[IdItems]". Those items belong to the level, not to the record declared just before them. I will count levels in `level_` and give each record its level. I will set a flag on Level and IdItems that stays on until the next Record, so items read while it is on get the level instead of a record. A new `holds(record, field)` then decides membership. An item with a record belongs to records of the same type value. A level item at level 1 or below belongs everywhere. A deeper level item belongs to records whose level is at least its own. `prepareLayouts` should reuse that test rather than keep a second rule. Lines of unknown type should only get items of no record and level 1 or below, since we cannot tell which level they are.

For decimals I will honour the dictionary's DecimalChar default, which an item may override. When Decimal is positive and there is no decimal character, I store 10^Decimal as `impliedScale`. I build it by repeated multiplication, which is exact up to 10^22. `asReal` then reads the whole value as an integer and divides. `asInteger` refuses such an item, because truncating it would be wrong. I considered giving the integer reader a scale too, but an integer variable cannot hold 123.45. So `checkRead` refuses integer and boolean variables on decimal items before reading begins. It also refuses a non-text variable that reads only part of an implied-decimal item, since the part has no decimal position to apply. Text variables keep the raw digits. Items with more than one occurrence are refused outright for now, because reading only the first would hide data.

Switching to `wholeInteger` and `wholeReal` is deliberate. A CSPro value is a number as a whole or it is not a number. "0x5", "inf" and "nan" should fail the same way "ab5" does, and leading or trailing blanks should still be allowed.

The record check uses the metadata's record name. With a single record type nothing changes. When the variable names the default record "Common" and exactly one record type holds the item, I rewrite the record to that type, so the variable is read only from lines that contain it. If several record types hold it, I refuse and list them, because picking one would be a guess. A named record must exist and must hold the item. Lookup variables skip all of this. On the engine side, a variable read from another record type's lines must not keep a stale value from the previous entity. That probably needs an absent-field value loaded at record start, and the create code still needs a look.

Tests should cover a levels dictionary where first-level ids appear on every line and a second-level PNUM appears only on that level's lines. They should check an implied-decimal item under DecimalChar=No against an explicit decimal item. The value table should cover trailing junk, "12.5" as an integer, "0x5", "inf" and "nan", and scaled cases such as "0012345" over 100 and " -0050". A case with a decimal point inside a scaled value should also be refused.